The scene tests each carry their own hand-written screen class that wraps a test row, calls the scene builder and owns a plane. The forms test, the frame test and the loop test each hold one of these, and they differ in small ways. Production scenes are moving to a common row-driven screen, so these private copies drift from what actually ships. The tests should build their scenes through the same screen type the game uses, so they exercise real behaviour and stop maintaining near-duplicate classes.

In this forms test, FormsRowScene is a local subclass of BaseHOLevelScreen. It stores a SceneRow, builds it through SceneBuilder::build into its own m_plane, and resets that plane in its destructor. The level name and key are hard-coded as "test_level" and "test_key". The frame test's RowScene and the loop test's LoopScene are near copies. RowScene also forwards show_help and on_tickets_phase to the builder, and LoopScene calls SceneBuilder::construct in its constructor. Production scenes such as LAPictureHOLevelScreen are now defined from a row through a shared SceneScreen, so each of these test classes is a second, hand-written version of that screen.

I'm putting a row_scene helper on the SceneTest fixture. It makes a SceneScreen from the game screen's context with a given row, and level name and key that default to "test_level" and "test_key". The loop test passes "loop_level" and "loop_key". Here, build returns std::shared_ptr<SceneScreen> and x_of takes a const SceneScreen&. Each test then only picks its row instead of keeping its own class. I could have kept a single shared test subclass, but that would still duplicate what SceneScreen already does and would miss whatever the real screen adds.

The shared screen seems to hold its plane as m_background_plane, not m_plane, so the frame test's place_of assertions have to use that name. x_of still goes through m_scene_layers->find(layer), which has to be reachable on SceneScreen. The loop test checks m_scrollable visibility right after construction, so SceneScreen probably runs the builder's construct step itself; I should confirm that. The existing expectations on layer positions and plane placement should pass unchanged. That is the test that the shared screen builds exactly as the private classes did.